A session's `filelocation` is meant to be the folder holding its recordings, but today almost anything gets stored there. The setter writes whatever it is given. The generic attribute path writes whatever it is given. The validator already refuses relative paths, but only callers who think to ask it are covered. An empty string counts as a bad value when it ought to mean "no location". Paths like "/data//bats/./2023/" are stored exactly as typed, and the path of an existing file is accepted as a folder.

Every way of writing the location should go through one rule. Empty and null both mean absent. Absolute paths are stored in cleaned form. Relative paths and paths to existing files are refused, the old value is kept, and the caller is told why.

Right now `Session::setFilelocation` is a void function that calls `setStringValue` directly. `setAttributeValue` has no case for "filelocation", so that key falls through to `Record::setAttributeValue` and gets written as is. `validateFilelocation` takes a const reference. It accepts a null string or anything `QDir::isAbsolutePath` accepts, and returns `InvalidFilePathError` otherwise. So an empty string is refused, while a null string is fine. None of the write paths actually call it. That gap is the real problem: the rule exists but nothing is held to it.

I want the validator to both judge and normalise, so it takes its argument by non-const reference. An empty value, null or not, becomes a null `QString` and is accepted, so "absent" is stored one way only. A value that is not absolute, or where `QFileInfo::isFile()` is true, is refused, and the argument is left untouched so the caller can still report what it was given. Anything else is passed through `QDir::cleanPath`. That removes doubled slashes, `./` segments and trailing slashes, and keeps "/" as "/". I deliberately do not require the folder to exist. A missing folder is a normal state, for example a disk that is not connected, and `fileLocationInvalid()` already reports it. Only an existing file is clearly wrong. "~/bats" stays refused because it is not absolute; I don't want to expand the tilde.

`setFilelocation` then copies its input, validates it, and stores the cleaned value, or returns the error and leaves the stored value alone. A refusal should be visible even when the caller drops the `Status`, so it logs a warning on `lcModel` with the session's filecode, the original value and the message. `setAttributeValue` gets a "filelocation" branch that sends the value through `setFilelocation`. An invalid QVariant becomes a null string, which mirrors the `projectID` branch next to it. The generic path returns void, so its status is discarded there and the warning is all that remains.

Changing the signature touches every caller. The fixture writer should pass a refusal upward as its error instead of ignoring it. The bulk-fill helper uses known absolute paths, so casting to void is enough there. The header comments for both functions need rewriting to state the new contract.

The tests need updating too. The edit-case table casts the result to void and uses an absolute "/x". The old `text` value is probably not a valid path, and under the new rule it could be refused. The folder-invalidity test asserts that each write succeeds, including a path that does not exist yet. The validation test becomes a fixture test, so it can create a real file in the temporary directory.

Each case in the validation test should pin down several things. It should check the verdict from the validator. On refusal it should check the error code, the message "Not a valid file path", and that the value is unchanged. It should also check both the direct setter and the generic attribute write against a session that starts at a known earlier location. Accepted cases must leave the cleaned value stored. Refused cases must leave the earlier value in place. A null string must be stored exactly when the case is "absent" or "empty text", so both map to the same nothing. The error domain check stays as it is.